The crawl test that walks every page of the site by taps checks that the main menu holds little more resident memory after the crawl than after its first exchange. Today that figure also includes the test's own bookkeeping, the record of which pages it reached and how. Those heap blocks sit among the program's blocks and keep freed pages from returning to the system. The check should measure only the program, should report the test's record apart from it, and the bound should move from 5 MB to 4 MB. The comment should explain what the remaining growth is made of.

Right now the crawl keeps `reached` as a std::map from page to how it was reached, and `shownOnScreen` as a std::set. Both use ordinary std::string. Every node and every string goes into the same malloc heap the program uses. The growth check takes VmRSS at the main menu after the first exchange, and again after the crawl (both after malloc_trim(0)), and compares the difference with kMainMenuGrowthBoundKb, which is 5 MB. So the test's record of about 2,100 pages is counted as the program's growth. There is a second effect. Those small, long-lived blocks end up interleaved with the program's, so malloc_trim cannot give back pages the program has freed. The harm is larger than the record's own size.

I don't want to subtract an estimate of the containers' size, because that would not fix the fragmentation. Instead I will give the record memory that is entirely outside the heap. I'll write a small std::pmr::memory_resource that reserves one anonymous mapping with mmap, using MAP_NORESERVE for 256 MB, and hands out memory by bumping a pointer. Records are only ever added, so do_deallocate can do nothing. Its resident size is then just `used_` rounded up to 4 KB pages, which the test can subtract exactly. If mmap fails or the reserve runs out, do_allocate throws bad_alloc. The alignment rounding has to come before the bounds check, and I'll write the check as `bytes > kReserved - at` so it cannot overflow. The arena is a member of the fixture, so it lives as long as the containers built on it. do_is_equal compares identity.

The containers become std::pmr::map and std::pmr::set holding std::pmr::string, with a transparent comparator, so lookups by std::string or string_view allocate no temporary key. One edge case needs care. Calling emplace on a key that is already present still builds a node in the arena and then throws it away, and in a bump arena that memory is never reused. So every insert is guarded by a count() first, and the "how" string is built once into a local std::string, outside the arena, before any emplace. The new node's strings pick up the arena through allocator propagation. The later reporting code also has to change. `reached[p]` with operator[] would insert, and it needs a key of the pmr type, so I'll use find(p)->second converted to std::string. The loop over shownOnScreen takes string_view and converts it where the std::set<std::string> needs a string.

At the two main-menu points I'll read records_.ResidentKb(). The program's growth becomes the VmRSS difference minus the arena's growth. The printed line will show the program's growth, its mapped-file part, and the record's size as separate figures. The EXPECT_LT will use the corrected number.

Without the record's effect, the growth probably comes down to what the caches fill up to plus a few partly used heap pages. I'll write that breakdown into the comment: kept pictures at their bound alongside the menu's own tiles, glyph and face caches within the text engine's budget, heap pages with a few live blocks, and mapped file pages. The comment will say the record is excluded, and kMainMenuGrowthBoundKb tightens to 4 MB, just above what the program reaches now. The stated aim of staying below 2 MB remains in the comment.

The test should keep failing if pages are never reached, or are reached without being pages of the site, exactly as before. The memory check should then catch real growth in the program without being loosened by the crawl's own storage. The sanitized build still skips the memory bounds.